The test folder that stands in for a file system counting name characters in UTF-16 units fails its tests. The save now looks at names, such as an old backup before it makes one, and that folder treats any look as an unplayed operation. Looks there should be answered, not fail.

Right now this folder's `Before` plays only a few operations. Open fails with EACCES, and every operation it does not play reaches the default case, which calls `ADD_FAILURE` with "not played here". The file operations now ask `Op::Look` before they stat or hold a name. That happens in `Look`, `Access` and `HoldAt`, and in the fallback of `MoveAt` for file systems without a no-replace rename. So a save in this folder that checks for an old backup now fails the test. The save is probably correct; the test disk simply does not know the new operation.

I will not invent an answer here. I will pass the look to `below_` when there is one, and let it proceed when there is not. The disk below is where such a long name names nothing. It also counts and logs looks and can fail the nth one through `lookFailsAt_`, so passing the look on keeps those look faults working in this folder. The comment on the class needs a line saying that a look finds nothing. A test should pin down that a save under a name of more than 255 bytes gets through its look for a backup, and that an armed look fault still reaches it here.